The C entry points are wrapped one by one inside the implementation files, so C++ callers like tests, the fuzzer and the benchmarks can't open a store or reach the binary helpers without going through the C layer. Opening a store should be callable directly from C++, with its behaviour documented.

Today this header exposes only log replay. Elsewhere, vl_create_binary and vl_bin_chunk_count share one source file and vl_morton_order sits in another, with vl_create_binary and vl_morton_order behind velta::guard, and the real work (create, order) is hidden in anonymous namespaces while vl_bin_chunk_count's body sits in the extern "C" block. I am lifting those into their headers and dropping the extern "C" wrappers from those files. The C boundary then probably lives in one place that does the null checks and catches exceptions. Opening follows the same pattern: a plain open_store(path, readonly) for vl_open_ex to call. Where vl_open_ex's body sits now still needs a look.

The contract has to be exact, because callers lose the guard. On failure open_store returns NULL with errno set. It throws std::bad_alloc only while replaying, and in that case nothing on disk has changed. Read-only opens write nothing, so they do not cut a torn tail. Read-write opens cut the torn tail and keep logging, unless another engine holds the log; then edits stay in memory only. path must not be NULL, since nothing checks it. Tests should open the same torn log both ways and check that only the read-write open trims the file.